The gateway should publish a retained reserve reading for each sensor on a topic under its site, such as varno/s1/reserve. Dashboards and the operator need this value without having to send a command first. When the gateway runs under its own broker account, that account must be allowed to publish the reserve. The ACL test should confirm both of these things.

The ACL test starts the gateway under its own account. It waits for the retained "online" status on varno/s1/status. Then it checks that a dashboard cannot command, and that the operator's command reaches the sensor. The last check asserts that apart from live frames since `mark`, the sensor saw exactly one frame, the operator's check with function byte 7. Once the gateway produces a reserve, it reads the sensor's jump buffer on its own (function 6, 55 06). Those reads will land in `framesBesidesLive` and break that exact count. The reserve also needs a publish right on the gateway's account, and the broker ACL probably needs an entry for it.

In the test I wait up to 5000 ms for varno/s1/reserve on the operator client and print `gw.log()` on failure. That pins down that the account can publish the reserve. The test needs a subscription that covers the reserve topic, and that still needs checking. I would rather not relax the assertion to "at least one". Instead I drop frames whose byte [1] is 6 with remove_if and keep the strict check: one frame, byte 7. Any other stray frame still fails the test, and the reserve reads may happen any number of times.